When the command-line tool runs with --quiet (or -q), Qt still prints its own notes to stderr as the application starts, such as a missing runtime folder or a font it stands in for. Quiet is meant to leave only real errors, so scripts and thumbnailers that watch stderr get noise they cannot act on. With --quiet, only Qt's critical and fatal messages should appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. Qt may log warnings and debug notes during that construction, before the command has parsed any options. Honouring --quiet only after parsing is too late, because Qt has already written to stderr by then. So I scan argv myself before the application exists. I stop at "--", since anything after it is an operand and not an option. If I find -q or --quiet, I install a message handler with qInstallMessageHandler. The handler prints only QtCriticalMsg and QtFatalMsg, one line per message, and drops debug, info and warning. A std::string_view compare is enough, so this needs the string_view include.

There are edge cases. An operand literally named "-q" that appears before "--" would turn quiet on. That matches how the option parser would read it anyway. Combined short flags such as "-qv" are not detected, and whether the parser accepts them still needs a look. A test should run the tool with --quiet where Qt would warn and check that stderr is empty. It should also check that nothing is suppressed when "-q" follows "--".